The value types that the XML field reader and writer trade in are still named `TDataHoraXml` (the date-time wrapper) and `TValorXml` (the variant holding text, 32-bit or 64-bit integer, double, date-time or Boolean). They should be named `DataHoraXml` and `ValorXml`, with no T prefix. Every caller writes these names: the typed field reader, the field generator, the event builders and the tests. Mismatched names there make the API harder to read and to keep consistent. Behaviour must not change at all. Only the names change, everywhere they appear.

Today the header declares `TDataHoraXml` as a small struct with a single `TDateTime Valor` and a defaulted equality operator. It declares `TValorXml` as a `std::variant` over `std::string`, `std::int32_t`, `std::int64_t`, `double`, `TDataHoraXml` and `bool`. `LerCampoTipado` returns `TValorXml`, and each date and time kind builds a `TDataHoraXml` from whatever `ReadTime` or `ParseDateByLayout` produces. The writer's `GerarCampo` takes the same variant as its value argument. These are plain value types, not classes with behaviour like `TOrvoXmlNode` or `TEventoNFe`. So the T prefix on them probably sits against how the project wants value types named. `TTipoCampoXml` is an enum and keeps its name.

I want a straight rename, with no `using TValorXml = ValorXml;` alias left behind for compatibility. An alias would let the old spelling linger in new code, and the point is one name per type. Every use is inside the project: the reader's header and implementation, the writer tests, the two local `campo` lambdas in `TEventoNFe`, and this reader test file. A clean rename is therefore cheap, and the compiler will flag anything I miss. I still need to search the rest of the project for other users of `GerarCampo` or `LerCampoTipado` that spell the types out, probably other document generators. A missed one will only show up as a build error.

Nothing about semantics moves. The struct keeps its member name `Valor`, its default of 0 and its defaulted `operator==`. The variant keeps the same alternatives in the same order, so `std::get<DataHoraXml>` and index-based visits behave as before. One place in `LerCampoTipado`, the `tcxDataHoraCompacta` branch that splices "T" and colons into a compact timestamp, will be reflowed by the formatter because the shorter name changes where the line breaks. The expression itself stays identical. The header comment that lists what each kind reads as also names the date-time type, so I update that text along with the code.

In this test file, the `Data` and `Hora` helpers return the date-time wrapper through brace initialisation from `EncodeDateTime` and `EncodeTime`. Their return types change and their bodies stay as they are. The `Case` struct in `EachKindReadsItsValue` holds an expected variant, and the "0000-00-00" case spells out the zero date-time directly. `AbsentOrEmptyFieldReadsAsZeroFalseOrEmpty` and `ImpliedDecimalPlaces` wrap every expected value in the variant type to compare against the reader's result. All of those take the new names.

Edge cases are about keeping the variant selection exact. The expected values in these tests are built as `ValorXml(std::int32_t{0})`, `ValorXml(std::int64_t{0})`, `ValorXml(0.0)` and `ValorXml(false)`. They stay explicit so the comparison also checks which alternative is active, not only the numeric value. The zero date-time must stay a `DataHoraXml{0}` and not a bare double. The `EConvertError` expectation for "12a" with implied decimals is untouched.

No new tests are needed, since this is a rename. The existing ones already pin down what matters: each kind reads into the right alternative with the right value, absent and empty nodes read as zero, false or empty text, implied decimal places scale correctly, and the writer round-trip in `DateAndTimeKinds` reads back the date-time alternative. If the whole suite compiles and passes unchanged apart from the spellings, the rename is complete.